Today a source-measure unit, a source that measures too, still has to be set up as a separate meter: identified again and given its own profile. Users want the meter to simply be the source and to keep tracking it. That lets one instrument run a sweep without duplicate setup that can drift apart.

The session keeps two Instrument records, source_ and meter_. Each has its own endpoint (sip/sport and dip/dport), identification, identity and profile. identify() and chooseProfile() handle each role on its own. meterIsSource() only reports whether one instrument's profile both sources and measures. It cannot make the meter track the source. So an SMU user has to keep two identical setups in step by hand. I'll add a session flag, meterFollowsSource, set through setMeterFollowsSource and refused while a sweep runs. A private followSource() copies the source's endpoint, identified state, identity and profile into the meter. It also bumps meter_.asked so a late answer from the meter's own endpoint is ignored.

I prefer copying state to aliasing the two records, because the rest of the code keeps reading meter_ unchanged. While following, identify() and chooseProfile() for the meter have to be ignored or refused. Identifying the source calls followSource() and, once the answer comes back, emits identified and profileChanged for the meter too. Turning the flag off clears the meter's identity and profile so it has to be identified again. Tests should pin down that the meter follows the source's identification and profile, that toggling during a sweep is refused, and that turning it off clears the meter.